The SIP settings offer `turn` and `turn-user`, but they do not add up to a working relay. A name can be given with no way to supply a password. The TURN host is passed to the stack as its STUN server, and setting `turn` quietly turns ICE on. Users who set these options get something that looks supported but probably never relays media. Drop TURN from the user-facing settings until it can be done properly, and make the ICE help say that ICE relies on a STUN server.

Right now the settings table lists `turn` and `turn-user`. `CheckText` validates `turn` like `stun` through `CheckServer` and `turn-user` through `CheckName`. On the engine side, `SetUpNetwork` picks the TURN host over the STUN host as the single server, enables ICE whenever `turn` is set, enables TURN, and sets only a username. Nothing supplies a credential, so I doubt the relay ever authenticates. Adding a password setting would mean adding a secret to this table and deciding how it is stored and shown, and that is a larger design question. Removing the half-feature is the honest option for now.

So `turn` and `turn-user` come out of `SipSettingList` and out of the validation branches. I trim the `CheckServer` comment and the `CheckName` fallback comment to match. The `ice` help becomes "ICE: offer every address (needs stun)". Outside this file, `SipSettings` loses its `turn` and `turnUser` fields, and `Fill` and `SameAccount` stop reading and comparing them. `SetUpNetwork` then builds the NAT policy from `stun` and `ice` alone, and ICE is enabled only when `ice` is on.

One edge case needs a look: saved configurations that still carry `turn` or `turn-user` keys. I have to check how an unknown key is handled on load or on a `set` command. After this change, a name that is not in the list would otherwise fall through to `CheckName`, and it should be rejected rather than quietly accepted. A test should pin down three things. `SipSettingList` holds neither name. The ice help text no longer mentions turn. Setting `stun` alone with `ice` off leaves ICE off in the NAT policy.